The test sources for document loading and the main frame no longer match the project's formatting style. Several statements and comments run past the line-width limit. There is a stray blank line among the includes, and some array initialisers are packed two to a line. A formatter check, or a reformat-on-save, would flag or rewrite these lines. That produces noisy unrelated changes in later work. I want these tests to be clean under the formatter, with over-long comments cut down to their point, and no change in what any test checks.

In the document-loading tests, some calls are long enough to overflow the width the formatter allows. These are the `ReplaceModel` call for the sub-form slot in `EmptyDocumentFile`, the `WriteFileBytes` call inside the loop over `doc_kind_classes.txt`, and the `MakeRegister` call that joins seven `Row(...)` pieces. There is also an extra blank line between the last include and the `using testsupport::...` declarations. Two comments run over two lines and carry parenthetical asides. One says which slots the class columns map to and where the filled files are tested. The other points to the loader test for a file holding only the first slot. The main-frame tests have the same kinds of problems: a long string concatenation in the flag-summary helper, a `Step` array packed two per line, a long `EXPECT_EQ` on modal templates, a long `EXPECT_EQ` on the shell request, and two wordy two-line comments.

None of this is a logic fault. It is drift from the formatter's output, probably because these lines were written or edited without running it. Leaving the drift in means the next person who formats either file gets a pile of whitespace edits mixed in with real work.

I will apply the formatter's own layout rather than hand-wrapping in some other style, so a later run is a no-op. That means breaking after the first argument and aligning the continuation under it. Long `+` chains get refilled greedily, so the `Row(...)` terms move between lines but keep their order. Where the first argument of `EXPECT_EQ` would still overflow, I break right after the opening parenthesis. Once the array no longer fits packed, I put one `Step` per line. I will not touch include order or the `using` list beyond dropping the blank line.

For the comments, the formatter would only rewrap them, and two-line prose is what I want to get rid of. So I shorten each to one line that keeps its claim. "Each kind's file loads into the classes of tests/data/app/doc_kind_classes.txt and stores back" keeps the file reference. I drop the slot-numbering aside and the pointer to the model's tests. "A document leaves its empty slots out of its file" drops the remark about the loader test. In the main-frame file, the rule-groups comment becomes a note that each command is enabled (1) or not, per group. The check-out comment compresses its three cases into "none taken, no register, an Access file". I need to be careful that no shortened comment now claims more than the test does.

The `MakeRegister` line needs care. Some of its row labels are UTF-8 literals with full-width characters, so their byte length and their display width differ. The line breaks should come from the formatter, not from my own guess. Reordering operands of `+` on strings would change the register contents, so the refilled expression has to keep exactly the sequence Row 1 through Row 7 with the same arguments. The same goes for the `Step` entries and the template vector: only line breaks move, never values or order.

No test gains or loses an assertion, so the existing suites are the check. Every test in both files should pass exactly as before, since fixtures, expected strings and expected vectors are untouched. The other thing to pin down is idempotence: running the formatter over both files afterwards should produce no further edits. Other test files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.